When a database fails to open, callers only get 1 or 0, and the reason lives in a fixed-size character buffer that is shown in a box and then thrown away. Callers and tests need Open and the path-opening helper to return the outcome itself: success, the errno value if there is one, the cause, and the full sentence. The refusal box should stay as it is today.

At present OpenWithMessage allocates a kMessageSize buffer and calls db.Open(message, size, recheck), which returns an int. If the result is 0 and the profile does not route messages to the trace, it shows the buffer in an "Error" box with a warning icon. OpenPath forwards that int. Since CorvalinPDB::Open is now going to return a DatabaseResult (ok, error, cause, message), the helpers here should return that same value instead of shrinking it back to an int. Then a caller can read why the open failed, and the buffer disappears.

I'm moving the display step into its own function, ShowOpenRefusal(const DatabaseResult&, EngineHost&). That lets code that calls Open directly, or gets a result some other way, show the same box without reopening the file. It keeps both existing conditions: nothing is shown when the open succeeded, and nothing is shown in tool builds where messagesToTrace is set, because Open has already traced the message. The header comments and return types need to change to match. Existing callers that compared the result to 1 now need to check .ok. The test should check two things. First, Open alone shows nothing. Second, OpenPath shows exactly one "Error" box whose text equals the returned message.